The EntryInput test helper's constructor gives its parameters the same names as the members they initialize (kind, title, url, shortcut, ok). This shadowing sets off compiler warnings, and in a warnings-as-errors build that can break the test build. The constructor should be warning-free and behave as it does today.

EntryInput's constructor takes kind, title, url, shortcut and ok, and copies or moves each one into the member of the same name. The mem-initializer list resolves those names correctly, so nothing misbehaves at runtime. The trouble is that every parameter shadows a member, and shadowing diagnostics flag exactly this pattern. It is noisy, and it is risky if someone later writes to a bare name in the constructor body.

I'll rename the parameters with an "a" prefix (aKind, aTitle, aUrl, aShortcut, aOk) and leave the member names alone, since the other test code probably reads kind, title, url, shortcut and ok directly. The order, types and defaults stay the same: std::nullopt for the url, an empty shortcut and true for ok. Callers that pass arguments by position are therefore unaffected. No new test is needed. It is enough that the test file compiles cleanly with shadow warnings on and that the existing dialog tests still pass.